When morvane-batch ends in the middle of a conversion, whether it is killed outright, its terminal hangs up, or the user presses Ctrl-C twice in quick succession, the output folder can be left holding the converter's half-written work file next to the real outputs. Nobody is left to clean it up, so the stray file stays until someone notices. Ending the batch abruptly at any point should leave the output folder with nothing half-written in it, and an earlier output of the same name should keep its contents.

Today the converter writes its unfinished output to a named work file in the output folder. It relies on cleanup to remove that file when a conversion fails: the trace says "Removed the converter's unfinished work file" when the converter dies, and the fault-injection helper expects to find exactly one work file while FFmpeg is frozen. That cleanup only works if some process survives to run it. If the whole process group goes down at once, there is no survivor. A SIGKILL to the group, a hangup, or a second Ctrl-C that cuts the orderly shutdown short all end that way, and the named file stays behind.

Signal handlers cannot fix this, because SIGKILL cannot be caught, and any handler-based cleanup races with the converter and FFmpeg dying alongside it. I would rather the unfinished output never have a name in the folder. Probably FFmpeg writes to an unnamed file that the converter hands it as an open descriptor. The process layer then needs a way to pass exactly one descriptor through, arriving as descriptor 3 whatever its number in the parent, while every other descriptor stays closed. The file gets its name only once the conversion completes. After that change the fault-injection helper should expect no work files at all, and the check for the removal message in the trace goes away.

The new test has to reproduce a real group-wide ending. It starts morvane-batch under setsid so that `kill(-pid, …)` reaches the batch, the converter and FFmpeg together. It skips if setsid is missing. A subreaper lets it reap the orphans, and it polls until no "vec" or "ffmpeg" is left below it, with a 10-second deadline, before inspecting the folder.

It waits for the "long.mov: 0%" progress line and for an ffmpeg descendant, then sleeps a further 1500 ms so FFmpeg has actually written data. For the two-Ctrl-C case it sends SIGINT twice, 50 ms apart. For each of the three endings it should pin down a nonzero exit code, a folder listing that holds only the earlier output's name, and that earlier file still reading "an earlier conversion".